The production controls and platform headers still ship helpers that only tests use. The clearest case is the scripted dialog runner, which hands each modal dialog to a function that plays the user. Its declaration sits next to the real dialog classes. The built-in help viewer and the last-status-text query are used the same way. Please move these test-only pieces out of the shipping code into the test support area, so the product no longer carries them. Every existing test, including the spell-check dialog tests, should keep working unchanged. While touching these test files, bring their formatting in line with the project style.

The spell-check tests drive the spelling dialog through a helper, Check. It builds a CScriptedDialogRunner around a lambda that asserts another step is still expected and then runs that step against the dialog. It installs the runner with SetDialogRunner. The dictionary dialog tests go through Run and Click in the same scripted way. Today this file gets CScriptedDialogRunner without naming any test-support header. The class is declared in the controls header next to IDialogRunner, GetDialogRunner and CDialogPlus, and that header is probably reached through the includes this file already has.

The need is that the scripted runner is a test double sitting in production code. Its own comment says it exists "for tests". Keeping it there also drags <functional> into that header for nothing but the Script alias. I am taking the class out of the controls header, leaving IDialogRunner and the get/set pair, and putting it in a test-only header. The other tests in this effort switch the same way. They stop using the built-in help viewer in favour of a test help viewer, and they read the status bar through a test status bar instead of LastStatusText. The whole set of doubles then lives on the test side.

For this file, that means naming the new controls doubles header directly. I could lean on dialogs_fixture.h to pull it in, since every test here already includes that. But this file constructs CScriptedDialogRunner itself, so it should state the dependency rather than rely on a fixture header that might later drop it. The other converted test files also add the doubles headers explicitly instead of hiding them in fixtures, so this keeps them consistent. I could also guard the class inside the production header behind a test-only macro. That still leaves test code in the shipping header and makes the build depend on a define, so moving it out is cleaner.

Nothing in the spell-check logic changes. The runner's use is identical: construct it with a lambda, install it, and let the dialog call into it. The rest of this file is formatting only. Over-long lines get rewrapped: the ASSERT_LT message inside the runner lambda, the findItems call, the Check calls with their step lambdas, the range-for over the drawing-list words, and the Run call with its inline lambda. I need to make sure the rewrap leaves every lambda body and every ClickAs sequence in the same order. I also need ASSERT_LT to stay the first statement in the runner lambda, so a surplus dialog is still reported before steps[next++] can index past the end.

What else has to change is mostly outside this file. Every other test that constructs CScriptedDialogRunner or uses the old help-viewer and status-text accessors needs the new headers and the renamed accessors. That covers the app dialogs, file dialog, file status and commands tests that I know about. The rest of the project still needs a look for leftover uses. The implementation of RunModal has to move with the declaration into the test support sources. The test build must link it, and the production build must stop compiling it. I should also check that nothing in production code still refers to the class.

As for tests, the spell-check cases should pass exactly as before. Their behaviour is the pin: the change button replaces the word with the chosen suggestion, cancel offers skip, continue or switch off, add puts the word in the drawing's list, and the dictionary dialog writes back only on OK. Because the real presenter now stands alone without the scripted helpers, a separate presenter test is worth having. It should show that with no presenter installed, every message box answers with its first button: OK for OK and OK/Cancel styles, Yes for Yes/No and Yes/No/Cancel.